When the program starts, the log choice does not tell the operator that the settings file cannot be read, and it leaves behind temporaries that a killed rewrite left. Loading also keeps a saved serial even after the log has overtaken it, so entries could reuse numbers. Start-up should warn about an unreadable settings file, clean up leftover temporaries, and make the serial follow the log.

Right now chooseLog picks the log, makes the start-up backups on a first copy using the time shown in the entry window, and returns the temporary-backup number. A second copy is told so through the UserDialogs seam. loadSession reads the operator data, analysis options and entry options, loads the county list and the log, and creates an empty log if the file is missing. Nothing here says anything about a settings file that cannot be read. Nothing removes the temporary files an interrupted rewrite leaves. And a serial saved in the settings is probably trusted even when the log already holds higher serials.

I want chooseLog to report an unreadable settings file through the same dialogs seam, and to remove the leftover temporaries before any backups are made. loadSession should lift a saved serial that the log has overtaken up to match the log. I am not changing the signatures, only the header comments and the implementations. Tests should cover three cases. An unreadable settings file should produce one warning. Leftover temporaries should be deleted. A saved serial below the log's highest serial should follow the log, and a saved serial that is already ahead should stay as it is.